Mirroring an FTP folder should work without the temporary folder and replace changed files properly. When a file changes on the server, its local copy must be replaced whole, even if the user made it read-only. A full or missing temporary folder must not fail the run.

Today an FTP download probably lands in the temporary folder first and is then moved over the copy in the target folder. That extra step is a weak point. A full or missing temporary folder fails the whole run. The move is also probably a copy across volumes, and it may not replace a file the user marked read-only. I want each download written into the target folder itself and then renamed over the old copy. The rename stays on one volume, and the temporary folder stays untouched. The rename still has to handle a read-only copy, probably by clearing that attribute first. I need to check that nothing else in the FTP path still expects the temporary folder.

In the mirror test I extend the existing run. After a no-op run, I make the target's docs/old.txt owner_read only. I then rewrite the source file with new contents and a time an hour ago, which differs from the copy's. The next run must succeed, copy exactly one file, and leave target contents equal to the source. The FtpSource tests separately check that the temporary folder stays empty and that a run succeeds with it removed.